When power is cut partway through a write to the flash file system, the half-written temporary file stays on /yaffs under a name derived from its destination. Nothing ever removes it. It wastes space, and it can show up next to real files. After mounting, if the directory tree checks out, any such leftover from an interrupted write should be cleaned up anywhere under /yaffs, so the flash only holds complete files.

Today TorvexMountFileSystems mounts /yaffs and runs TorvexCheckDirectoryTree. If that returns 0 it simply returns. Otherwise it recreates the flash file system. The writers (SaveTreeToXml, the TempFile helper, the start-up file code) write to a temporary name and then replace the destination. A power cut between those two steps leaves the temporary behind forever. The writers are moving to one naming scheme through TemporaryFileName, with IsTemporaryFileName to recognise it. That gives the mount path a reliable way to spot leftovers without guessing at ".tmp" suffixes. Those suffixes could also match genuine user files, and the test renames its decoy to "x.txt~tmp0" so it is still named like the temporary under the new scheme.

I'll add a recursive sweep, run only on the healthy-tree branch, because the recreate branch wipes everything anyway. For each directory I read the entries, skip "." and "..", and stat each full path. Subfolders and temporary files go into separate lists. I close the directory before unlinking anything or recursing, so I never change a folder while reading it, and only one handle is open at a time. Entries that fail stat are skipped. A directory that can't be opened is quietly ignored. Each removal is logged so a power-cut recovery is visible. Unlink failures are not fatal at boot.

Alongside this, the listing code should hide temporary names so they never appear as catalogue entries. A test should create "~tmpN" files at several depths, remount, and check that only those files are gone while same-looking names outside the scheme survive.